The envelope size dialog accepts any width or height at or above its minimum, so someone can save an envelope far larger than any page can be. Saving should refuse a length over the page-side limit, say which box is too large, and keep the dialog open.

Today EnvelopeSizeForm::save reads the shown lengths as inches and checks, in order, height and width against the 2-inch minimum, then name and description. It stops at the first failure. Nothing caps the upper end, so "240" passes. The project already has a page-side limit and a message builder for it in framework/PageLimits.h, kLargestPageSideInches and pageSideTooLargeText, so I reuse those and don't invent a second limit or wording. The message takes the box's caption. I turn "Width" and "Height" into constants in this header, and the dialog's form rows use them too, so the caption in the message can't drift from the label.

I add the two size checks after description, height before width, to match the existing ordering. The comparison is strictly greater than, so exactly 200 (or "200.00") is accepted and "200.01" is refused. Tests should pin that bound, height-first when both are too large, and that earlier failures such as a short height or an empty name still win. In the dialog, a refusal should show an information message and leave it open, both when adding and when editing.